The speech-dispatcher engine reports AudioStart only once the server says it has begun one of our texts. Until then the engine counts as silent, even though the text has been sent and its sound follows within milliseconds. A stop issued in that gap does not silence the text, because the back end resets only while audio is on, so speech the user tried to stop still plays. Audio should count as on, and AudioStart should reach the sinks, as soon as the server holds one of our texts. A stop at any moment after TextData should then cancel it.

Today the listener passed to SetListener turns every SpeechdClient event into a hub post. Begin becomes kEventBegin, End becomes kEventEnd, and anything else becomes kEventCancel. At dispatch, a non-kick event walks texts_ for the matching message that is not done yet. A begin switches audioOn_ on and tells every sink AudioStart, and an end or cancel marks the text done. So audioOn_ stays false from TextData until the server's begin notification arrives. Per the header comment, the back end's stop resets only while audio is on. A stop that comes right after TextData, before that notification, therefore finds audio off and leaves the server to speak the text anyway.

The cause is that "audio on" is tied to the wrong moment. The useful moment is when the server holds a text of ours, because sound is then imminent and a cancel is meaningful. I will derive audioOn_ from the text list at every dispatch. If any text has a nonzero message and is not done, audio is on, and if it was off, the sinks get AudioStart. This check runs for every event kind, kicks included, so AudioStart arrives at the first dispatch after TextData, together with TextDataStarted. With that in place, the begin notification carries no information for the engine. The listener drops it and posts only End, or Cancel for the other events, with a comment saying why.

The code suggests an alternative: keep kEventBegin and also raise audio on the kick. That leaves two paths that can each flip audioOn_, and it keeps a begin branch that can never change anything. Deriving the state from texts_ is simpler and stays correct however events interleave. The std::any_of scan needs algorithm included. Marking done now applies to every text with the matching message, without a separate done check, which is harmless since setting done twice changes nothing. The condition message != 0 is there because a text without a server message id is probably not held by the server yet, so it should not count as speaking. kEventBegin may be left unused. I still need to check whether anything else posts or tests it before removing it from the enum.

Edge cases need thought. If a text's end and cancel arrive before the first dispatch that sees it, the speaking check finds nothing open and no AudioStart is sent. I need to look at whether the AudioStop path further down fires only when audioOn_ is set, so the sinks never get a stop without a start. Late notifications after AudioReset must still be ignored, and they are, because they only mark texts that are already finished or gone. The header comment has to describe the new timing of AudioStart.

Tests should pin down four things. First, AudioStart reaches the sinks at the first dispatch after TextData, before the server has begun speaking. Second, an AudioReset right after TextData cancels the text at the server. Third, TextDataDone still comes in the order the texts were given. Fourth, AudioStop follows when no text is left. The client now counts open connections through the static OpenConnections, so a test can also check that tearing down the engine leaves no speechd connection behind.